In the bank account number window, clicking another department in the tree reloads the list and silently throws away any account numbers typed but not yet saved. Before the list is read again, the person should be asked whether to save those edits or drop them, as closing already does.

Today frmBankAccountNum only guards reject(): closing the window asks before pending edits are lost. Clicking a node goes straight through the inherited ListWindowBase::nodeClicked, which reloads the grid for the new department, so whatever sits pending in the grid model is gone without a word. I want the override to settle the edits first and then hand off to the base. A cell that is still open should be committed with finishEditing, and if that fails the click stops. If nothing is pending, it proceeds. Otherwise askYesNo offers to save, with Yes as the default. Yes calls save(), and the click goes on only if no changes remain pending, because a failed save must keep the typed numbers. No calls discardAll().

I am putting this in a private helper, settleEdits, because reject() probably wants the same logic, though that still needs a look. The header comment has to mention the new case. A test should run both answers: enter a value, click J002, and check that the row count is 1, that nothing is pending, and that 员工编号 000001 keeps 0012345 after No and holds 777 after Yes.